A few things in tovikctl behave wrongly today. When two macros or emulations in a profile's catalogue hold the same steps, assigning one by name (for example `macro:two`) is later reported under the other's name. `check` and `write` can judge the same profile differently, or describe the same finding in different words. `show` does not notice when its output cannot be written, such as on a full disk. I want the chosen name to be the one that is stored and shown, and `check` and `write` to give one verdict in the same words. `show` should fail with a `tovikctl:` message when output fails.

Today `catalogueNameOf` walks the catalogue's children and returns the first entry whose content is `sameContent` as the slot's list. A slot only holds the content, not a reference to an entry. So if "one" and "two" both contain just "A", assigning `macro:two` stores "A", and every later reading calls it "one". On the command-line side, `catalogueEntry` looks up the name, refuses empty entries, and returns a copy of the content. The index of the chosen entry is lost at that point.

The catalogue already has a notion of which entry is selected: `ViewStartAt` plus `CursorPos`. I'll add `entryHolding`, which prefers the selected entry when its content matches and otherwise falls back to the first match. `catalogueNameOf` will then go through it. For the name to stick, assigning by name has to make that entry the selected one, so `catalogueEntry` should return the index rather than the content. I could record the entry name in the slot itself, but that probably means a new field in the profile format. Using the selection the catalogue already carries avoids that. The cost is that only one entry is selected at a time. If F1 and F2 hold identical content and the user picks "one" for F2, F1 will also read "one". I accept that, and the test should state it so nobody mistakes it for a bug.

The editor dialog and the command line each write a slot in their own way. The dialog's `SlotWriter` pokes `hwCodes`, `modes` and `comboKeys` directly, and `confirm()` separately copies the Fn code to the other layer. I'll make `SlotWriter` fill a `SlotFunction` (kind, code, list, entry index, with -1 for none). Then one shared `assignFunction` applies it, including the Fn rule and selecting the catalogue entry. That way the dialog and tovikctl store a choice the same way. The parser's Macro and Emulation cases can then collapse into one.

For the verdicts, the limits currently live as local constants: `kMaxComboKeys`, `kFnCode`, and a row count for the combination pane. The function table also hard-codes 156 for Fn. I'll move them into a shared editor-limits header and a key-code constant, so the parser, the checker and the writer read one source. The parser's "more than 6 keys" message will be built from the constant too. I still need to look at where `check` and `write` produce their findings and make sure both call the same routine. What the keyboard cannot hold must refuse with status 2, and `write` must append "; nothing was sent". What the editor would not have produced is only a warning. A refused profile should report the refusal once, not also the editor warning.

The test for this goes through a table of slots on key 5 of the top layer, covering both sides of the combination's six-key limit. A combination of 6 gives nothing. A combination of 7 warns that the editor allows at most 6 keys. A combination of 59 is refused because the keyboard holds at most 58 codes. An emulation of 7 warns. A macro of 800 steps warns against 799. Play mode 3 is refused. An unknown key name like "Hyper" warns that it would be sent as 0. `check` prints "warning: " plus the line; `write` prints "warning: PATH: " plus the line on stderr. The exit statuses must agree.

Finally, `show` writes to stdout without checking that the writes succeeded. I'll flush and test the stream, then exit 1 with a "tovikctl: " message if it failed. I'll run this against /dev/full in all four forms: plain, `--json`, with a key, and with a key plus `--json`.